In the layout inspection, the simulated hardware behind the wizard and main window checks is reached through a small private wrapper that builds it from a JSON scenario, keeps it on the heap and hands out a raw pointer. The wrapper adds nothing, and it hides how the hardware and the declarations that use it relate. I want the inspection to create its simulated hardware as ordinary local objects built straight from the scenario text. The checks should stay exactly the same and the code should be easier to read.

Today `Inspection` has a private `Hardware` struct. Its constructor takes the scenario JSON, calls `buslink::sim::Scenario::FromJson(scenario, "layout")` and stores the result in a `std::unique_ptr<buslink::sim::SimulatedHardware>`. Every caller then passes `bench.get()` or `empty.get()` into `devaccess::Declarations`. The heap allocation serves no purpose, since each hardware object lives in one scope and is destroyed at its end. The existing `make_unique` call already shows that `SimulatedHardware` is constructed directly from a `Scenario`, so a stack object built the same way works just as well.

I could keep the struct and hold the hardware by value, but that is still a wrapper whose only job is to hide the `FromJson` call and the "layout" name. Instead I'll add a small free helper next to `kBench` and `Settle` that turns a JSON string into a scenario with that name. Each test then declares `buslink::sim::SimulatedHardware` directly and passes its address to `Declarations`. That matches the pointer the declarations already expect, and the struct goes away entirely.

The thing to watch is lifetime. `Declarations` keeps a pointer to the hardware, so the hardware must be declared before it and outlive it. In `Wizard`, `bench` sits outside the inner block that holds its form. `empty` is declared before its `Declarations`, as in `MainWindow`, so destruction order stays correct. I should also check whether `<memory>` is still needed by anything else in this file. No new test is called for, because the behaviour is unchanged: the same scenarios, the same "layout" name and the same `Check` calls on the wizard pages and the main window.